Remote console logins leave an uneven trace in the log today. A successful login writes nothing. A login refused because its address is locked out writes nothing either. Wrong passwords and refusals during the global wait do get a line, but only as plain text, so a sink cannot tell which address was involved or what the outcome was without parsing prose. Every login outcome should be recorded as a structured remote-login event carrying the address and a result. Successes should be notices and refusals warnings, and a flood of attempts must still not fill the log.

Right now `HandleLogin` has four exits. A locked-out address goes straight to `RefuseLogin`, which counts the attempt, sends the failed answer and closes the connection without logging anything. When `GlobalWaitMs` is non-zero, `FailureLine` writes a plain line through `m_Log.Line` and then `RefuseLogin` runs. A correct password counts as `Accepted` and marks the client logged in, but it logs nothing. A wrong password writes a plain line through `FailureLine`, worded one way when a lockout follows and another way when it doesn't. Every line `FailureLine` writes is gated by `m_FailureLines.Take(NowMs())`. So the problem is twofold: two of the outcomes are silent, and the other two are free text without fields.

The console log can now take events: a name, a level, fields, and a message that may or may not also show as a plain line. I'll route all of these outcomes through `event_name::REMOTE_LOGIN` with an `address` field and a `result` field. The results are "accepted", "wrong_password", "locked_out" and "refused_unread". `FailureLine` gets a leading `result` parameter and calls the formatting `Event` overload in place of `Line`. That overload marks the event as a plain line, so the wrong-password and global-wait messages still appear in the console view as they do now, with the same wording. They are just structured underneath.

For the two outcomes that were silent, I'll add a small `LoginEvent` helper. It builds a `LogEvent` directly with the plain-line flag false. As far as `ConsoleLog::Event` reads, that means the event reaches the sinks but is not appended to the view. A new stream of lines on the operator's console is not what's wanted here; the aim is a record for whatever consumes events. `LoginEvent` picks Notice when the result is "accepted" and Warning otherwise. I considered routing accepted logins through `FailureLine` as well, but that would put them under the failure budget and make them plain lines, and neither fits.

The rate limit is the point to be careful about. Lockout refusals are exactly what an address hammering the port produces, so logging each one would undo the point of `m_FailureLines`. `RefuseLogin` gains a `result` argument, and it emits its event only when that argument is non-empty and the same budget grants a token. The global-wait path has already spent its token and written its line inside `FailureLine`, so it passes an empty result to `RefuseLogin`. That keeps the one refusal from being reported twice. The counters stay exactly as they are: `LockedOut` is still counted for every refusal, logged or not.

Some smaller details. The accepted event isn't rate-limited, which seems fine since a success needs the right password. Its message is built by string concatenation rather than a printf format. The wrong-password message without a lockout still receives a `0` it doesn't format, just as before. Messages and text fields go through the secret mask in `ConsoleLog::Event`, so the address passes through that too, which is harmless. Whether sinks render `result` sensibly is a question for the sink code, not this file.

Tests should pin down several things. A good password yields one Notice `REMOTE_LOGIN` event with result "accepted" and the client's address, and no view line. A wrong password yields a Warning with "wrong_password" that still appears in the view, in both the lockout and no-lockout wording. A locked-out address yields a "locked_out" Warning only while the failure budget allows, and nothing beyond it, while the counter keeps rising. A refusal during the global wait produces exactly one "refused_unread" event, never a second "locked_out" one.